The codebase mixes naming styles. Free helpers and methods are a blend of PascalCase (SetBox, MakeLabel, BuildControls, ShowCell) and camelCase (showScore, playCue), and members use a trailing underscore. Everything should follow one Qt-style convention so the code reads consistently with Qt's own API and is easier to maintain. Behaviour must not change.

This header declares the shared widget helpers: the fixed-window flags, the Rgb-to-QColor conversion, box placement, background fill, centring on screen, and the label and panel factories. All of them are PascalCase, while Qt and much of our own interface (showScore, playCue, rankFinishedGame) use camelCase. I am renaming each helper to lower camelCase and leaving signatures and comments as they are. Because the renames break every call site, the window sources have to move with them. MainWindow and HighScoreWindow call setBox, fillBackground, centreOnScreen, makeLabel and makePanel. Their members move from a trailing underscore to an m_ prefix, the GameView overrides become camelCase, and the layout functions and table fields that the call sites use (mw::cell, hs::name, names, scores) follow too.

A full rename is preferable to adding aliases. Aliases would keep both styles alive. I also rewrap the long constructor lines to the column limit while I am in there. No tests should change meaning. The build itself checks completeness, since any missed caller, including ones in files I have not opened yet, fails to compile. The existing window tests should still pass unchanged apart from the renamed identifiers.